A non-toggle button fires its click when a left-button press starts somewhere else and the release lands on it. Only a press begun on the button should click. The accessibility roles should also shrink to the ones we keep: picture, push button and link.

Today TKelButton::MouseUp clicks on any left release inside the button when the button is enabled and does not toggle. It never checks FPressed, so a release without capture, ending a press that began elsewhere, still fires OnClick. I'll return early when FPressed is false. A test should show that pressing outside and releasing over the button gives no click, and that a normal press and release still clicks.

On accessibility, ToolkitRole maps Pane, Frame, Label and ToggleButton to ATK roles. TControl supplies roles through the virtual AccessibleRole and AccessibleName, which the bevel, label, paint-box, image-host and TKelButton classes override. I'm cutting the enum down to None, Picture, PushButton and Link, dropping those cases and removing the virtuals and overrides. TControlDC's Canvas and TControl's HasMouseCapture go too. Every caller of these still needs a check, especially the code that now decides each control's role. A test should confirm that ToolkitRole still maps the remaining roles correctly.